The ID-sort comparison in this benchmark is not a fair fight. Our sort and the single-thread std::sort each run as one block of three iterations, one after the other, and the ratio printed against the "goal 3x on 4 cores" line is built from a single time per side. A burst of load or a warm cache favours whichever side happens to run at that moment, so the reported speed-up moves from run to run. I want the two sorts measured under the same conditions, with a robust summary per side. The output should also say in one line why the comparison is fair.

Right now BM_IDSortOurs and BM_IDSortStdSort are registered with Iterations(3) and no Repetitions. Google Benchmark runs all of one before any of the other. main then divides reporter.Time of the std::sort side by reporter.Time of ours and passes that to PrintAgainstProbe. So the speed-up rests on one aggregated time per side, taken at different moments. That is the noise problem: machine load, thermal state or cache contents can differ between the two blocks. The read benchmarks in the same file already use one iteration per repetition and report Best, which suits reads compared against outside peers. For a head-to-head ratio, a median over repetitions is steadier than a best or a mean.

I plan to give each sort Iterations(1)->Repetitions(5). Before benchmark::Initialize I call hvbench::Interleaved(argc, argv), the helper the other benchmark mains are adopting. From how those mains use it, it probably rewrites the arguments so the repetitions of the registered benchmarks run in random, interleaved order. Its returned vector has to outlive Initialize, because argv may point into it, so I keep it in a local. The ratio for PrintAgainstProbe then uses reporter.Median for both sides, and the guard checks Median of ours is greater than zero so the division can't blow up. That guard now covers two statements, so it needs braces. Inside it I print a "fair:" line naming the conditions. It also points to bench/particle_peers.py for the reads, since those keep their Best-based output unchanged. PrintRatio is left alone. I should check whether it already uses medians when repetitions exist; if not, its number and the probe line could disagree.

There is one edge case. With five repetitions of one iteration each, any setup inside the benchmark body must restore the unsorted IDs before every timed sort. Otherwise the later rounds would sort input that is already sorted. I need to confirm the SortData handling does that. A check run should show exactly five per-repetition rows for each sort, interleaved rather than grouped. The reads' "best seconds" output should be unchanged.